When a drawing command asks for a second point, nothing on screen links the point already given to the cursor, so the user cannot see the line or window being formed. A command that takes a run of points has no way to stop on an empty line. Clicked points are echoed with up to twelve significant digits, which does not match how lengths appear elsewhere. The point prompt should draw a rubber band from the base point, or a box for window corners. Enter on an empty line should be able to end the request. Echoed points should follow the drawing's length precision.

Right now `requestPoint` takes only the document and a prompt. It sets up `PendingRequest` with the view, the loop and an empty answer, and then waits. The view gets no hint about where a base point is. `WindowPointSource` even receives a base point and throws it away. In `typedPoint` an empty line always gets the reply "Click a point, type x,y or x,y,z, or press Esc to cancel". A command that collects a variable number of points therefore has no way to hear "done". In `clicked` the echo uses `QString::number(..., 'g', 12)`, while the status bar is switching to the shared `formatLength` with `luprec`.

I'll bundle the options into a `PointRequest` holding a base point, a box flag and emptyEnds. It gets a default value so that existing callers keep compiling, and later options won't mean more positional parameters. The flag that decides what an empty line does is read in `typedPoint` after the request has started, so I'll copy emptyEnds into `PendingRequest`. When an empty line ends the request, `answerRequest(std::nullopt)` is called. This returns the same nullopt as a cancel. The caller has to tell the two apart from its own state, and the header comment needs to say so. `WindowPointSource` passes the base point through.

The rubber band is set on the view right before the nested loop runs, and cleared afterwards. The clearing needs care. The window may be gone, and that case already returns early through `self`. The view may also have closed while the window stayed open. `pending.view` is a `QPointer`, so I only clear it when it is still alive. I have to check that `DrawingView::setRubberBand` accepts a base point, a box flag, and a nullopt to clear, and that the box flag has a default. For the click echo I'll use `formatPoint` from length_format with the document's `luprec`, so the echo matches the status bar.

Tests should check these things. An empty line ends a request that has emptyEnds set. An empty line still shows the hint when emptyEnds is off. The view's rubber band is set during the request and cleared afterwards, including after Esc. A click echoes coordinates at the drawing's precision.